When the hero dies, the game-over screen gives only the death message, then moves on to the death handling. The player does not learn whether a record of the hero's life was written or where it went. The player also does not see how the run ranks against earlier ones. The death screen should say where the hero's tale was saved, or that it was not saved, and what place the hero took in the hall of fame, or that none was recorded. Below that it should list the best ten scores of this game folder.

At present AfterDeath goes straight into the save handling. It calls ForgetTheDead unless KeepSaves is set, and nothing is written beneath the game-over words. Elsewhere the quit and window-close paths now write a tale and add a score with the matching GameEnd value. A death has to do the same, and it is the one ending where the player is still looking at the screen. So the death path should also tell them what happened.

I'll add a ShowTheEnd helper and call it first in AfterDeath, before any slot is removed. Inside it, AddHeroScore(GameEnd::Died) has to run before WriteTale, because the recording kept with the tale holds the hall of fame it read, and that should include this death. Both calls can fail without throwing. An empty path means no tale, and rank 0 means no hall-of-fame entry. Each case gets its own CP1251 line at column 3, rows 28 and 30. I'll show the file through ShownFileName, the same as the '#' command does.

ScoreTable returns UTF-8 text for stdout, and --scores prints it that way. On the console I split it into lines and convert each with cp1251::FromUtf8. I step the row with WhereY so I don't assume the table's height. SplitLines drops any text after the last newline, which assumes the table ends each row with one; that needs a look. kBestShown is 10, and the third argument is false, which probably suits the narrower console. A test should pin down the order, score before tale, the two "not written" messages, and that at most ten rows are drawn.